The "NC" mark on a bound input or output reference is checked in more than one place, each with its own copy of the check. The report, the editor and the command-line tool should all decide it the same way, from one shared definition, so they cannot drift apart.

This file has a private helper, HasNcMark, which is true when a reference is not kNoRef and has kNcBit set. OutputRow and InputRow use it to choose between the NC and no-NC field text for each passage column. A separate inline HasNc with the same meaning sits in the bindings header, and other tools probably carry similar copies. I am moving the check into the core header next to MakeRef and RefChannel, as a constexpr HasNc, and dropping both copies.

Here that only means renaming the two calls. Behaviour must stay exactly the same. The kNoRef guard matters, because the unbound sentinel could have the NC bit set, and it must never show as NC. A test should pin three cases: kNoRef is not NC, a bound reference with kNcBit is NC, and one without the bit is not. Anything that reached HasNc through the bindings header needs a look, to make sure it still sees the core header.